The .xls reader turns numbers into cells differently from the .xlsx reader, so the same workbook saved in the two formats gives different data. In the 1900 date system, early .xls dates come out a day off, because serials below 60 are not corrected for the 29 February 1900 that never existed. Serial 1 should be day 2 counted from 30 December 1899. Elapsed-time formats such as "[hh]:mm" are treated as plain dates, so a 1904 workbook shifts its durations by 1462 days. Both readers should classify formats and convert numbers the same way.

Today the .xlsx reader sorts each cell format into plain, date or duration. A custom code is sorted by isDateFormatCode plus a local isElapsedCode check. A built-in id is sorted by the special case for id 46 ([h]:mm:ss) and isBuiltinDateFormat. A date then goes through serialToDateTime, which adds 1462 in the 1904 system, leaves serials below 1 alone as times of day, and adds one day to serials below 60. A duration keeps its value unshifted. The .xls reader keeps only a vector of bools, dateXf_, built from isDateFormatCode or isBuiltinDateFormat. For a date it adds k1904Offset in the 1904 system and otherwise passes the serial through. So it has no leap-day correction and no notion of a duration, and in 1904 workbooks it shifts durations.

I could copy serialToDateTime and the elapsed check into the .xls reader, but then the two readers would drift apart again. I would rather move all of this into one shared header, number_format.h. It would hold a NumberShown enum, a way to sort a format code, a way to sort a built-in id (including 46), serialToDateTime, and a numberCell that builds the Cell from a value, a NumberShown and the date system. Both readers call these. The .xlsx reader keeps Shown only as an alias, so its StylesHandler changes little. Its serialToDateTime declaration and comment move out of the xlsx header, which then includes the new one.

In the .xls reader, dateXf_ becomes xfShown_, a vector of NumberShown. Its numberCell keeps the finite check and falls back to Plain when the xf index is past the table. The xlsx reader keeps its Plain fallback for ids outside 0 to 999. The header comments of both readers should point to the shared rules, so the .xls comment no longer says it stores serials as the file has them.

Tests should pin down the cases that change. An .xls date at serial 1 reads as day 2, and the existing expectation for that cell has to move. Serial 60 stays 60, and times below 1 stay as they are. An elapsed format in a 1904 workbook is not shifted. Built-in 46 gives a duration in both readers. The .xlsx results should stay as they were.